The catalogue's `missing` count only counts records the file lacks entirely. A record held in part is left out of it. The window now lists tracks straight from catalogue rows without reading the files, so it needs a missing count that matches the whole track. Old catalogues must not keep serving the old count.

Today ReadOne sets `out.missing` to `track.PointCount()` minus `track.records.size()`, and passes that same number to `shape.SkipMissing`. That counts only records absent altogether. A row built from the catalogue would therefore show a different missing count from the same track read whole, which probably reports partly held records as missing through `Track::MissingRecords`. So I store `track.MissingRecords()` in `out.missing`. The shape needs the old arithmetic, though. A partly held record has already been placed in the loop above as left out, so only records that are wholly absent should be skipped. Feeding the new count to `SkipMissing` would count partial records twice.

Files already written hold the old meaning. Rather than migrating them, I bump `kSchemaVersion` from 1 to 2, so any file at version 1 is rebuilt, and I note the reason beside the constant. A test should use a truncated file with a partly held record. It should check that the catalogue's `missing` equals `MissingRecords()`, and that the shape's stats are unchanged from before.